Every commit of the config object manager opens its commit image file, writes it in place, flushes it and then closes it on the committing thread. On a loaded file system, closing a file that was just synced can stall while the journal catches up, and that stall can reach tens of milliseconds per commit. The next commit then pays for opening the same image again. Commits into an image should not wait on that close, and the opening should not be repeated. The cost of a commit should stay flat under I/O load.

Today writeCommitImage calls writeWholeFileInPlace with exclusive false, flushes the stream it gets back and lets the unique_ptr drop at the end of the statement. That drop closes the file right there on the committing thread, just after the sync. The close can wait on the file system's journal, and the next commit into the same slot reopens by name through OpenFile. The fix I want is to keep the image's handle between commits instead of closing it. The file manager already offers CloseKeepingHandle into a TBRNKeptHandle, and it has an OpenFile overload that takes a kept handle. The header comment says a kept handle holds no share lock while it is kept, and that it is taken up only while the image's name still leads to the same file. That condition covers the case where another process has replaced or deleted the image.

I add a kept-handle pointer parameter to writeWholeFileInPlace and default it to nullptr, so the other callers keep their behaviour. The kept handle is used only for a shared opening (!exclusive) and only when the file exists. If it is absent, or the opening comes back read-only, the code still falls back to CreateFile. The manager gets an array of two kept handles, imageHandles_, one per slot, declared in the header next to images_. After Flush, writeCommitImage hands the stream back with CloseKeepingHandle rather than closing it. The folder sync for a newly created image stays where it is.

The kept handles also have to be released at the right moments. Close() drops both, so a closed manager holds nothing. DeleteCommitImages drops each slot's handle before deleting its file. That way the delete sees the file's last opening and can pass the close to the process's closing worker, instead of leaving an open handle to a name that is gone. I should check that no other place, such as a rename of an image or a reset of the slot, needs a Drop as well.

Tests should cover a few cases. Two commits into one slot should reuse the kept handle. An image deleted or replaced by another process between commits should make the next commit open or create the file fresh rather than write through the stale handle. After Close or DeleteCommitImages, no handle should stay open, and a later commit should recreate the image correctly. A reader in another process should still be able to open the image shared while a handle is kept.